Deleting or moving the selected rows of a large word list takes longer than it should. The command first collects the chosen rows. Removing them then does more per-row work across the whole view, even though the selection walk has just visited every row. The removal should cost little beyond the rows that actually go. The results must not change. The remaining rows keep their order, selection and current item. Views holding a row a window added by hand still work. A row named twice goes only once. Rows belonging to another view are never touched.

Today `choose` fills `Chosen.items` through `selectedItems`, which walks every top-level row once. `removeItems` then builds a `QSet` of all chosen items and hands it to `PRemoveItems`. That function walks every row of the view again. For each row it does a hash lookup, counts the row if it goes, and sets or clears the gone flag on each `PTextItem`. Any plain `QTreeWidgetItem` switches it to the take-all-and-re-add path. So a selection command pays for two full walks, a set built from every chosen item, and a lookup and flag write on every row. Only the chosen rows really need marking. Beyond that marking, the later walk is needed only to learn whether every row is one of ours, so that the stable sort on the gone flag can be used.

I want `PRemoveItems` to take the list as it is and mark only the named items. It will still walk the view, but only to look for a plain row, and it can skip that walk when the caller already knows the answer. `selectedItems` already touches every row, so it can also report whether every row is the program's own. Only that helper's return value reaches the removal, and `Choice` carries it. The checked path leaves it false, so `PRemoveItems` still checks the view there. In `removeItems` the set is then needed only for ticks, to filter the selected items that stay, so I build it inside that branch. The current-item test can use `Chosen.items.contains` once rather than keeping a set for a single lookup.

Taking a list brings edge cases that a set used to hide. The same item may be named twice, so I mark it only if it is not already gone, or the count would be off. An item from another view, or a child item, must be skipped by checking `treeWidget()` and `parent()`. Otherwise it would be counted, and the wrong rows would be cut from the end. A plain item inside `Gone` forces the slow path. That path builds its set only when needed. Kept items are no longer reset, so their flags must already be clear. Gone items are deleted, so no flag should linger. The early return on a zero count has to come after the plain check.

Tests should check four things. A removal that names each item twice, plus an item of another view, leaves exactly the expected rows in order and does not touch the other view. A second removal shows no stale marks. The selection commands should also run with one row replaced by a plain hand-made item. When the current item goes along with many ticked rows, the view should still end with a current item that is one of the rows that stay.